Right now the vegetation cover picked for the talude in its dialog is never visible on the road data page. A user has to reopen the dialog to remember which land use, treatment and hydrologic condition they chose. The page should show the current cover description as "Cobertura: …" below the talude buttons. It should stay empty when there is no description or after the fields are cleared.

The cover description lives in FProjeto->StrCoberVeg, which the btnCoberVegTalude dialog fills in. In the road tab's talude grid (gt), row 4 holds the button row with btnRugTalude and btnCoberVegTalude. Nothing on the page shows the chosen text. I'll add a word-wrapped label built with Rotulo, spanning row 5 across all four columns, and declare it public in the header next to the other labels so tests can read it.

To set the text I'll write a small helper, MostrarCobertura, shaped like MostrarFormato. It shows nothing when StrCoberVeg is empty and "Cobertura: " plus the description otherwise. GerenteSys1PreencherCamposDados calls it, and GerenteSys1LimparCamposDados clears the label. The cancel path matters: the tests expect the label to follow Cobertura1.Descricao even when the project isn't marked changed. That probably works through the refill, but I still need to check that the dialog's return path, both OK and cancel, ends up calling the fill or the helper. Tests should pin the exact "Cobertura: " text after choosing a cover and after cancelling, plus an empty label after clearing. The dialog click helper in the tests also needs to click near the radio indicator, because the middle of a wide button with a short caption doesn't register the click.